When a check stage hits a failed select (for example, a table that cannot be read), it still ends with "[PASSED]", or with "FIXED" if the problems it did find were corrected. That wrongly tells the operator the tables are sound when part of them was never checked. Such a stage should always end as an error. The run summary should also say that the check is incomplete. Separately, keys typed while the tool is working can answer the next Y/N repair question. Only a key pressed after a question appears should answer it.

Today EndCheckStage decides the verdict only from the error counters. It compares g_nErrorsFound and g_nErrorsFixed with the bases recorded in BeginCheckStage. So a stage whose select failed but which found nothing prints PASSED. A stage that failed to read one table but fixed what it did find prints FIXED. I want a third base: g_nFailedSelects as it stood when the stage began. Any difference at the end forces STAGE_ERROR.

BeginCheckStage is also called with NULL to redraw the stage line after questions were written over it. That redraw must not move the new base. Otherwise a failure earlier in the stage would be forgotten, so I only record the base when pszTitle is non-NULL. The found and fixed bases keep being taken on every call, as they are now. A failed select also prints its own message over the stage line, so the redraw before the verdict has to run when bReadFailed is set, not only when new errors exist.

For AskYesNo, the early branch that writes "Y" and returns stays as it is. Before the key loop I throw away pending input with a ConsoleDiscardKeys call that the console layer must provide. The "incomplete check" line in the summary belongs to the summary code, not here.

The test with the unreadable tables should pin down the new verdicts. The interfaces stage, with a failed select and nothing found, must end as an error. The policy stage, with a failed select and one fixed problem, must also end as an error, not FIXED. The summary must report two failed selects.